TPages exposes its internals as public fields: the page control, the sheet array, the parameter set and the map-editor pointers. Any page helper can read or reseat them freely. Callers should reach the pages' state through a narrow, read-only interface, so TPages can guard its own invariants.

UpdateN2OTabVisibility reaches straight into TPages. It indexes PageSheets[PgN2O], takes PageControl1, and reads Params.Record.PowerOut[1].OutMode to decide whether the N2O tab shows, which it does only when that mode is 3. TPages is becoming a class with private members (sheets_, pageControl_, params_). Its accessors include Sheet(page), which returns null for an invalid page, plus PageControl() and Params(). The old field names will no longer compile here, so this helper has to move to the accessors. Other page files probably need the same treatment and still need a look.

The logic stays the same. The null check on sheet and tabs still returns early. The UpdatingGuard still keeps the hide from counting as a user edit. The tab index still comes from PageTabIndex and is only used when it is non-negative. Sheet() adds a bounds check, which makes the early return slightly more robust. A test should pin down that the N2O tab is visible only when PowerOut[1].OutMode is 3, and that nothing is committed while it is hidden.